Saving a V1 model file has a few rough edges. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A target whose name is already near the length limit cannot be saved, because the temporary name is built by adding a suffix to it. This saver also handles temporary files differently from the program's other file writers. Saving should update the real file, work for any valid name, keep the target's mode, and leave the target untouched when a write fails.

Today `saveV1` handles replacement itself. For an uncompressed path it builds a temporary name by appending ".XXXXXX" to the target, creates the file with `mkstemp`, and copies over the target's mode (or applies the umask default), then closes it. It reopens that name through `BtCompOFStream`, writes, and renames it over `path`. For compressed output it leaves replacement to the stream. Because the rename lands on `path` itself, a symbolic link there is replaced rather than followed. A target name with no room left for seven more characters cannot get a temporary file at all. The byte buffer's `writeFile` and the text writer carry their own versions of the same steps, each with slightly different rules.

I will move this job into one shared `BtFileReplacer` and have all three callers use it. Patching this copy alone would leave the three drifting further apart. The shared code follows link chains before choosing the file to replace, and it uses a short fixed prefix and suffix for the temporary name. In `saveV1`, I open the replacer on `path`, keeping the `newErrorSince` check and the "Unable to open" message. I write through `stream()`, and if `writeV1` or `commit()` fails, I call `discard()` and post "Unable to write". Compressed paths probably still need a check to confirm the replacer handles them as the old stream did.

Tests should cover several cases. Saving through a link must keep the link and update its target. The target's mode must survive the save. A failed write must leave the old content and no stray temporary file. A name near the length limit must save successfully. A new file must get the umask-based mode.